When a project source or include file has no byte order mark and is not UTF-8, the tool reads it silently as Latin-1. Text written in another code page, such as GBK, comes out garbled with no warning. The run should note each such file once, give the line of its first byte above 127, and advise saving the file as UTF-8 with a mark.

Today LoadSources reads every unmarked file as single-byte text. It only records the files whose bytes look like UTF-8, in ListUnmarkedUtf8, so that the run can advise a mark. A file with high bytes that are not UTF-8 gets no mention, even though Latin-1 is probably wrong for it if it was written in a code page like GBK. The reader already decodes the bytes, so it is the natural place to also report the line of the first high byte. ReadLines can then hand the path and that line on to the model's ListUnmarkedSingleByte, much as it does for the UTF-8 list.

In this header I extend the LoadSources comment. I also declare UnmarkedSingleByteNote(path, line) next to the loading code so that the form conversion and the include reading can log the same text. Line counting has to end lines the way DecodeLines does, with CRLF and CR each counting as one line end. Pure ASCII and valid UTF-8 must give line 0, and a marked file is never flagged. Tests should pin down that line number, that UTF-8 text followed by a stray high byte counts from the first high byte, and that the log holds both notes in order.